Today the puzzle generator's settings live in two shapes: the saved format options and a separate engine and generator representation, with translation code in between. The conditions panel reads from one shape and writes to the other. It also keeps its own copies of the technique captions and the clue-window spin limits (16–60 and 24–80), so the same facts are written down in several places and can drift apart. The panel should read technique switches, captions, visibility flags and numeric ranges from the single settings model the generator uses. What the user sees and how it behaves stays the same.

Right now the conditions panel includes app/puzzle_settings.h and works with two models. It reads print::PuzzleOptions for the record fields and the panel's visibility through settingsMenuShown. It reads puzzle::TechniqueOptions, returned by value from puzzle_.Techniques(), for the technique checkboxes. Those fields have legacy names: CheckBoxL, CheckBoxYH, Panel20Visible. The panel also holds a local table of seventeen technique captions, indexed by box number with an empty slot at 0. The spin limits for the clue window are hard-coded as 16..60 and 24..80, and the first box of the extra panel is taken from puzzle::kBoxTwoStringKite. Meanwhile the options struct itself has a 13-entry techniques array and a comment saying it covers CheckBoxL1..L13. That doesn't match the panel's seventeen boxes.

The root problem is duplication. The PuzzleCommands code converts between format options and engine options through TechniquesFrom, GeneratorSettingsFrom and StoreGeneratorSettings. Each UI surface then picks whichever side is convenient. Moving the options into a settings namespace, with a TechniqueOptions embedded in PuzzleOptions and the ranges published as named constants, leaves a single source of truth. The panel has to follow that change. One alternative is to keep the panel on the old puzzle::TechniqueOptions and keep a conversion shim alive just for it. I'd rather not: TakeSettings now just assigns format_.format.puzzle.techniques to the engine, and keeping a parallel type only for the UI would bring back the drift this refactor is meant to remove.

So in this file I swap the include for puzzle/play/generator_settings.h, which is probably where SetRecordFirst now lives as play::SetRecordFirst. I retype AddRecordField's member pointer and the Refresh locals to settings::PuzzleOptions. The panel's visibility now comes from options.techniques.conditionsPanelShown, and the technique refresh reads boxes, mustUseHardest and extraPanelShown. Because Techniques() probably now returns a reference into stored options rather than a computed copy, I can bind it by const reference. The extra-panel toggle reads extraPanelShown before it flips the value. Captions come from settings::TechniqueCaption(n), and the spin limits come from kLowerGivensRange and kUpperGivensRange, whose values match the old literals. kExtraFirstBox comes from settings::kFirstExtraBox.

There is one edge case with the captions. NamedCheck takes a const char*, and I pass TechniqueCaption(n).c_str(). If TechniqueCaption returns a std::string by value, the pointer lives only until the end of the full expression. That is fine as long as NamedCheck copies the text into the widget right away and doesn't keep the pointer. It probably does copy, but it's worth checking. Also, the loop runs n from 1 to puzzle::kBoxHiddenQuad, so TechniqueCaption and the boxes array must cover that whole range. That needs a look in the new technique options header.

Other code must follow too. PuzzleCommands loses its text_ and place_ caches and its settings-correction hook. CorrectClueWindow and SetTargetGivens now operate directly on settings::PuzzleOptions. Any other panel that used print::InsertionPlace::Here or the old DrillOperation names needs renaming, since those enums changed. Saving and loading the format file also has to map the old 13-flag array into the new technique struct. That should be checked separately.

Tests should pin down a few things. The captions for boxes 1 through kBoxHiddenQuad must match the previous table exactly, English text included. The clue-window spins must keep the ranges 16–60 and 24–80. Toggling the extra panel must flip extraPanelShown and switch the button between △ and ▽. Setting the record first value above the last must raise the last to match. Finally, a refresh after the settings change must reflect the stored techniques without any conversion step.